Every task spawned through spawn_task gets wrapped in a new strand, even when the executor it is given is the adapter's own loop, which a single dedicated thread runs. On that loop the strand adds nothing but a lock on every resumption. The adapter code also has to peel strands back off so its WebSocket client does not nest inside one. Callers need a way to say an executor is already serial, so the task runs on it directly while abort() still works.

Right now TaskHandle::State holds an asio::strand<any_io_executor>, spawn_task always calls make_strand on the executor it receives, and abort() posts the terminal cancellation to that strand. The strand is there because cancellation_signal is not thread-safe, so emit has to run on the same serial context as the coroutine. On a pool that is needed. On the adapter's loop, where one thread runs everything, execution is already serial, so the strand only costs a lock per resumption. It also forces run_adapter to strip the strand off with inner_executor before it spawns ws_client.

The plan is for State to hold a plain any_io_executor, which is either the new strand or the caller's executor as it is. The caller picks with a new enum argument that defaults to Shared, so existing pool callers keep the same behaviour. I do not want to detect serial executors automatically, because the type of an any_io_executor does not say how many threads run it. The daemon then passes Serial for the adapter, and the adapter's client spawn uses the loop executor directly, so inner_executor and the strand include can go. Serial is only correct when a single thread really runs that loop, and the header comment has to say so. A test should check that abort() cancels a task spawned with Serial on a single-threaded io_context, that finished() becomes true, and that Shared tasks still get a strand.